Focus-out checks on a screen's boxes can trap the user. When a left box is answered with a message and the focus is put back, clicking Exit, closing the window, or having the host close the screen fires the check again, so the user cannot leave. Leaving a screen must always work, with no check getting in the way.

Today the FocusWatcher's event filter runs the focus-out handler for every real focus change. It skips only ActiveWindowFocusReason, PopupFocusReason and moves into a popup. Clicking Exit moves the focus to the button, and that runs the box's check. If the check shows a message and refocuses, the user is stuck. Closing the window also drops focus from the box, and so does close_screen deleting a host screen. In both cases the check can fire during teardown.

I'll mark the window as closing with a dynamic property. Screen::closeEvent sets it, which covers Exit (since exit_screen calls close()) and the title-bar close button. close_screen sets it before hide(). The filter then skips focus-out when the watched widget's window carries the mark, or when the new focus widget is an Exit button in the same window. I'm adding a new member, so the header needs the closeEvent override.

I pick out Exit buttons by caption, ignoring '&' and surrounding blanks. The screens don't share a tagged Exit button, so the caption is the one thing they have in common. The helpers stay public so other code can use the same test.

grey_poform's opening steps currently return false when a list comes back empty, which probably keeps the screen from opening. Instead the screen should stay open, partly filled, so the user can read the message and leave with Exit.

Tests should pin down these cases:
- Tabbing between boxes still runs the checks.
- Focus moving to an "E&xit" button runs no check.
- After close or close_screen, no check runs.
- An Exit button in another window does not count.